Forms that have no icon of their own should show the program's own icon, the "MAINICON" its executable file carries, in the title bar, to the window manager and on the task bar. Today the application's icon starts empty, and a form sets the same large icon for both the big and small slots. The title test also falls back to a generic system icon, so it never checks that the file's icon reaches the screen.

Right now the title-icon test builds its expected picture from skin::ProgramIcon(size > 16) and falls back to LoadIconW with IDI_APPLICATION when that fails. That lets the test pass even if the application never took its icon from the file. The application's Icon() is being reworked to read "MAINICON" at the system's large and small sizes the first time it is asked for. SmallIcon() returns the small picture while the icon is still the file's own. Forms will then set ICON_BIG and ICON_SMALL separately. The skin provider's PaintAppIcon will use SmallIcon() when the drawn size is below 24 and Icon()->Handle() otherwise. The test has to expect exactly that same choice, or it would compare against a rescaled large picture and fail.

So the test should first assert that Application->Icon() is not empty, with a message saying the file carries no icon. It should then draw the expected icon with the same size < 24 split. I'm removing the generic fallback on purpose, because a missing resource should fail loudly rather than be hidden. The comment should also say the icon is the one the file carries. A separate test will check the resource's sizes (16, 32, 48) and what WM_GETICON returns.